The hostile-server test for the banner channel still assumes the client keeps whatever a server sends. It expects a 100,000-line ad list to be read whole, with its hundred banners kept, and it allows 64 MiB of memory growth for that. It never checks how big the Banner folder gets or what a click on a banner opens. Its waits may also not fail the test when a scenario hangs. The test should hold the client to the channel's bounds: a capped folder, and clicks that open only web addresses. It should also cover the hostile cases that go with these bounds.

Today each scenario lists the extra files it expects to find in the Banner folder, and the test sets one bound on peak memory growth, 8 MiB by default. The hundred-thousand-line scenario builds the whole list in memory and expects one banner every thousand lines to be stored, under a 64 MiB bound. The waits use QTRY_VERIFY_WITH_TIMEOUT with 30 s. Inside a GoogleTest body that macro reports through QTest, so a scenario that never reaches its end probably does not fail the test in a clear way. Now that the client enforces bounds from banner/ChannelBounds.h (at most 100 banners, a byte cap on the folder, a byte cap on the ad list) and refuses click-through addresses that are not web addresses, these expectations are wrong and miss the new behaviour.

I'll turn every wait into ASSERT_TRUE over QTest::qWaitFor, with 60 s and a message saying what never happened. After the hostile phase I'll measure the folder: the regular files that are not symlinks, their count and total size. I'll check that it stays within kMaxBanners + 2 files, the two extra being the list and the version file. Its size must stay within kMaxBannerBytes + kMaxAdListBytes plus a small slack. The measurement is taken before the honest pass, because the honest pass deletes every banner its list no longer names. For the same reason, per-scenario file expectations move into a check callback that runs at that point. The hostile-names scenario keeps its list of names, now as existence checks.

For clicks I need something that stands in for the desktop browser. A QObject registered through QDesktopServices::setUrlHandler for every scheme a hostile list might use, plus the empty scheme for relative paths, records what it is asked to open. It unregisters in its destructor. Because it uses Q_OBJECT, the file must include its own moc output. Each scenario gets a list of addresses to click and a list of what must be opened. For each address the test waits until clickThroughAddress equals it, then clicks Image1. This works because that address only changes on the main thread. Line gains a display-time argument, so banners can stay up long enough to click, or rotate at 0 s when there are a thousand of them.

The new scenarios each target one bound. The 100,000-line list is now streamed in blocks with Connection: close, so the server never holds all of it; it must fail at line 1,001, store nothing, and be requested again. There is also a list of 32 MiB of empty lines, and a version file whose first line is "5" followed by almost 32 MiB of line feeds. Forty banners of 32 MiB should fill the folder after two. The peak bound there is 48 MiB, because the rotation reads one such file whole to find it is no picture. A list of a thousand banners should leave exactly kMaxBanners + 2 files. A banner named like the ad list, fetched from another path, must be skipped so that liste.lst still holds the list as served.

A GIF of under a thousand bytes with forty one-pixel frames on a 4000 by 4000 screen must be fitted to the banner area. It gets a 32 MiB memory bound and is also clicked. Click-throughs to file, javascript, smb, relative paths and a file the same list brings must open nothing. Only the https one opens.

The default peak bound rises to 16 MiB, because just showing banners grows it by up to 12 MiB on a busy machine. A banner held whole in memory, up to the 32 MiB cap, would still go past it. The test records folder size, file count and what the browser received, both as properties and in the printed line, so failures are easy to read.